When the first window tests a right (a grid reading its columns' rights), the rights list is fetched from the server at that moment, and the GUI thread waits for it. The login should load the rights list along with its other data, off the GUI thread, so opening the first window does not stall.

Today LoadACL runs its query inside a TServerWaitScope. The GUI thread keeps handling events during the request, but it is still the GUI thread that waits. The first call usually comes while a window is being built, so that window pays for the round trip. The login session already loads its data off the GUI thread on its own connection. I will give LoadACL an optional THttpClient. When a client is passed, the dataset uses it through SetCustomHTTP and the query runs through RunOffGuiThread. When none is passed, the query runs directly, without the TServerWaitScope it has now. TLoginSession::Run calls it after the grid definitions and then checks for cancellation. A failed request still leaves the list stale, so the first rights test asks for it again, as before.

I am not adding a second code path for lazy loading. The existing stale handling already covers a failed load. Test harnesses that skip the login need an explicit LoadACL() call in their setup. The login test should check that ACLLoaded() is true and that a right such as company.view resolves. It should also check for one more querysql request that reads crm_acl_roles_users and goes over the same peer as the other login loads.